Rotating 24-bit (three bytes per pixel) images by a quarter turn, in either direction, can give wrong pixel bytes, and the fault appears to sit near the borders between the blocks the rotation works in. Other pixel sizes do not have this problem. A rotated 24-bit picture must match a plain pixel-by-pixel rotation exactly, in both directions and for any image size. It also must not touch memory outside either picture.

For three-byte pixels, TurnInMemory currently calls a special TurnBlock3 instead of the generic TurnBlock template. To save time, TurnBlock3 moves most pixels as a four-byte word. The fourth byte it reads is the first byte of the next source column in the same source row, and it writes that byte over the first byte of destination pixel x+1. Inside a block this is harmless, because the store for the next pixel rewrites it. The last pixel of a block is different: when x1 is not dstW, that stray byte lands in pixel x1, which belongs to the neighbouring block. It gets the wrong value, cols[x1-1][c+3] instead of cols[x1][c]. If that neighbour has already been written, or is being written at the same time, its first byte stays corrupted. The special cases for dstW and srcW - 1 only keep accesses inside the pictures. They do nothing about overlap between blocks.

I could also give the final pixel of every block an exact three-byte move. But the trick brings little gain, and its correctness depends on block order, so I am dropping it and using TurnBlock<3>, which copies exactly the pixel's bytes like the other sizes. After that, dstW may no longer be used in TurnInMemory, which needs a check for unused-variable warnings. A test should rotate 24-bit images whose sizes are not multiples of the block size, including a width or height of 1, in both directions. It should compare every byte with a simple reference rotation.